The GUI tests can drive the windows that change cards, but they cannot tell whether the card file left on disk is still sound. They also cannot tell whether it matches what tessaly-cli would write for the same change. A window could corrupt the file or write it slightly differently from the command line, and the tests would still pass. Tests should be able to read the folder back as a fresh start would and see its faults. They should also be able to run the same change through the command line on a copy and confirm both folders end up identical, apart from the use count.

The fixture has accessors for the main dialog and the shared `CardStore`, a temporary home, and `cardsDir()`. Everything it checks comes from the running program's in-memory state. That state can look right even when the files are wrong, so the file check needs its own `CachedProfile` and `CardStore` pointed at the folder. The fault list then comes from `store::CheckCardFile` on that store, and an empty list means the file is sound. Taking an optional folder lets the same check run on the command-line copy.

To compare with the command line, I copy every file of the card folder into a sibling `cards-cli/` folder. The command line refuses a file that a program has open, and the copy still carries the running program's use count. So I write `NoOfUses` back to 0 in the copy's tesly.dat. The tool runs through `QProcess` with `--data` and the folder, and I hand back its trimmed standard output. I put the helper under `TESSALY_CLI` so the suite still builds without the tool. The build still needs a look to make sure it passes the tool's path as that macro.

Both folders should match byte for byte, with one exception. Only the program keeps the use count, so the comparison has to ignore it. I compare the sorted file lists first and stop if they differ. Then for each file I cut out the line starting at `NoOfUses=` through its newline and compare the rest, naming the file on failure. Only the first occurrence is removed. The cut assumes a newline follows that line, which the profile writer probably ensures, but it is worth confirming.

The new delete, new and edit windows close with delete-on-close or deleteLater. Their destructors clear the status text and re-enable the main window, and a window's `Current()` slot only empties once the object is gone. Tests therefore need to flush deferred deletions before asserting, by sending the posted `DeferredDelete` events. The tests built on these helpers should pin three things after each window change: the check finds no faults, a command-line run on the copy leaves the same files, and the main window is usable again once deletions are flushed.